On a high-density screen, where the device pixel ratio is above one, the picture view upscales its image and the lines come out blurred. Instead the picture should be drawn again at the screen's own pixels, so every line stays crisp on exactly its own device rows.

Right now PictureView::paintEvent draws image_ unscaled only when the widget size equals the image size. It ignores the device pixel ratio, so on a 2x screen Qt stretches that logical-size image and the result is blurry. When the size differs it replays drawing_ or smooth-scales the image, again at logical resolution. rendered(QSize) has the same flaw. I want rendered to take a ratio and build an image of size × ratio device pixels with that devicePixelRatio set. It should replay the drawing into the logical rect, so the painter maps each logical pixel onto ratio×ratio device pixels. The smooth-scale fallback stays only for when there is no drawing that matches the image. paintEvent can then keep a cached shown_ that is re-rendered only when the ratio or the logical size changes. show_image must clear shown_ so a new plot is not hidden behind the old cache.

The test should show the sample picture at 60×30 with ratio 2.0. It should check that the result is 120×60 with ratio 2. It should also check that a green line from the source lands on device rows 10 and 11 only, with black on rows 9 and 12, across many x positions. That pins down both the doubling and the alignment, with no blur spilling into the rows next to the line.